Text extracted from TeX's extension fonts (CMEX) is wrong for tall radicals and delimiters. A radical reads as "v u t", a double bar's pieces come out as blanks, and other pieces come out as private-use codes. These stacked pieces stand for no character. They should have no text, so their outlines are drawn, unless a ToUnicode map gives them a real character.

Today the font header documents how glyph text is chosen: Differences, ToUnicode maps, TeX's sized glyphs read by their character, and picture codes of Type 3 fonts. It says nothing about the hooks, middles and extensions that TeX stacks into tall delimiters. Their names, such as "radicalvertex" or "vextenddouble", are mostly unknown to glyph lists, so the core passes the code through. It comes out as a letter, or as a control code the scanner takes for a blank. The names the Adobe list does know map into the private-use block, which no text face draws.

I'll mark piece codes per font in a nullable bool array, pieceCodes_, like pictureCodes_ and sizedCharacters_, and fill it from the encoding names in the constructor. For a piece, unicodesForCode then drops values that only stand in: nothing, control codes, the code itself, or the Adobe private-use range. Any other value from a map wins. The header comment needs the matching rules, including that a sized glyph passed through as a control code has no text.

The test should cover the core-only and mapped cases: letters, carriage returns, private-use values, and a map's real characters kept.